Today a publish run cannot be stopped once it starts. When the server is slow, the user has to wait for every page to finish before closing. The run should be stoppable: it should skip the rest of its work, close the connection, and end with its usual closing lines. Also, log text that comes from settings or the server can contain line breaks or control characters. These can split a log line or fake one, so every entry should stay on a single, readable line.

Right now publishSite takes only the job, the FTP client and a log sink, so nothing can ask it to stop partway through. It also promises that "Finished" is always the last line. I'll add an optional pointer to an atomic flag that defaults to null, so existing callers stay unchanged. The runner owns the flag and sets it from its cancel method. The client's cancel hook lets a step that is stuck on the server fail early. The run checks the flag between steps, skips whatever is left, and still logs its closing lines.

For the log, I'll give every line one treatment in a public oneLine function rather than stripping characters in a few places. Stripping would hide what came in; escaping shows it. CR, LF and tab become their backslash forms. Other C0 controls and DEL become caret notation. C1 controls and U+2028/U+2029 become U+FFFD. Tests should check that a login value containing a line feed comes out as one escaped line. They should also check that a run stopped while the server holds a step still ends with "Finished".